The browser front end cannot arrange or edit the selection. A user can select annotations but cannot select all of them on a page, copy and paste them, bring them to the front, move them to another page, or set a property from the properties panel. When a key press has nothing to act on, such as Ctrl+V with nothing copied, the page gets no reason back and stays silent. These operations should be available over the web interface, and a key that does nothing should be refused with its reason.

Today `Deliver` passes a key event to `Editor::Get().Key(e.key, e.flags, &why)` and ignores the result. It always publishes and replies with the state, so the `why` it collects goes nowhere. The editor is gaining Ctrl+A, Ctrl+C and Ctrl+V handling that returns false with a reason such as "the page has no annotation to select". The server should keep the boolean, still call `Publish()` so the page stays in step, and then `Refuse(r, 400, why)` when it is false. I still publish before refusing because a key could have partly changed state.

The property and arrangement endpoints belong in their own routes function, `SelectionRoutes()`, living in a separate source file and declared on `Impl`. `Routes()` calls it next to `MarkupRoutes`. I'm not sure yet whether it needs the same guard wrapper. The page also needs a new `selection.js` asset, registered in `ServeAsset`'s table as JavaScript. Tests should pin down these cases: Ctrl+V with nothing copied gives 400 naming the reason; property and arrange requests without a selection give 400 with "nothing is selected"; a malformed value or page gives 400; an unknown arrangement gives 404.